An "Actions" section in a topology file is rejected today as an unbuilt section, so no scheduled actions against links can be described. I want that section to be parsed and its actions to fire during the simulation. Their randomness should come from the simulator's generator, and they should know the run's end time.

Right now the build-order table maps "Actions" to refuseUnbuiltSection. Any topology carrying that section fails to load. The model header needs an ActionsManager member and a buildActions step that hands the section, the topology file name and links_ to it. Activation can't happen at build time, because the end time isn't known yet. So I'll call activate from scheduleActions. The comment there already says the end time is known only at that point. I'll pass it engine().simulator().endTime() and the engine's random generator, which means including the Simulator header.

Actions name their links by text and look them up only when they fire, so holding links_ at build time is fine. The links may still be unbuilt or later reordered, but only the names are kept. I'll note this on the member. An action that names a missing link will then probably fail when it fires, not when it loads, and that needs a look.

Tests should check that a topology with Actions loads instead of being refused. They should also check that an action fires at its configured time on the named link, and that nothing is scheduled past the end time.